The test helpers and tests carry needless ceremony. Examples are a named local vector that is used once, a pair of overloads where default arguments would do, and manual WKT export. This makes them harder to read and maintain. Simplify them without changing what the tests check.

In ExampleKeepsItsInvariants, the list returned by file_names(dir.path("out")) is bound to a local `names`. Its only use is the size check against 23. I can call file_names inline in the EXPECT_EQ and keep the streamed explanation about the four outputs, their styles, the stages' 14 debug files and the runs table. The assertion and its message stay exactly as they are. Nothing else in this test depends on `names`, so dropping the variable is safe.

This is part of a wider tidy-up of the test support code. write_small_configuration collapses into one function with empty defaults for `from` and `to`. The replacement loop does nothing when both are empty, so callers that pass only `dir` behave as before. gdal_read takes the WKT from GDALGetProjectionRef. gdal_same_crs loops over an array of two references. The GeoTIFF error check becomes a single prefix match built with `naming`. The existing tests should still pass unchanged. That is the check here, because no behaviour is meant to shift.